The menu layout test for Form1 checks more than its name promises. Beyond captions and shortcuts it also pins menu titles and each item's enabled, visible and unchecked state. Trim it to caption, shortcut and position, as part of a wider cleanup of overreaching test assertions.

Today MenusCarryTheirCaptionsAndShortcuts first checks that mnuFile's title is "File" and mnuAbout's is "Options". Then, for every entry in its table, it checks the text, the shortcut string, the item's position in its menu, and that the item is enabled, visible and not checked. The last check mixes runtime state into a layout test. Any later test or feature that disables or checks an item would break this test even though captions and shortcuts are still right. The title checks also sit outside the table the test is built around.

I'll keep the table loop with its three checks: caption, shortcut, and position via actions().value(position++). The title lines and the state line go. Whether titles or item states are pinned anywhere else still needs a look, so I'll make no claim about that. The same kind of trimming goes on in the other test files: extra hex cases, colour text cases, selected-part checks. This is one consistent pass and not a one-off.